The parser header does not follow the project's clang-format style, while the neighbouring sources are being brought into line. Its access specifiers sit flush left. Its trailing comments are padded into wide columns, and one virtual declaration wraps differently from what the formatter produces. A formatting check or a reformat-on-save would therefore keep rewriting the file. Two comments also need fixing. The heading over the virtual operations points to an operation table that nobody reading the header can find. The note on `Neighbour` does not warn that every out-of-range call returns the same shared blank record.

The header declares `CParser`, `CPhraseParser` and `CEnglishParser`, together with a block of matcher limits such as `kMaxSetLetters` and `kMaxLiteralLen`. The code itself is fine. The layout is not what the formatter now enforces across the project. The `public:`, `protected:` and `private:` labels start at column zero. The trailing comments on the limit constants and on members such as `sentence`, `changed`, `lexer`, `classes` and `group_classes` are padded out to a far column. `MatchAlternativesInSpan` breaks its parameter list after `length` instead of filling the line first. Each of these differs from what clang-format emits under the project configuration, so running the tool produces a noisy rewrite.

I want the file to come out of the formatter unchanged. That means indenting access labels by two spaces. Trailing comments get the formatter's alignment: two spaces after the longest statement in each run, not a hand-picked column. Consecutive members like `classes` and `group_classes` still line up with each other, but lone members such as `sentence` and `lexer` just get two spaces. The long virtual declaration fills up to the column limit and moves only `int16_t n` to the continuation line. None of this touches a type, a signature, a default or a constant value. Every limit stays at 79, 10, 39, 398, 79, 259 and 80. `kBracketClass` stays 0xA9.

I considered fencing the whole header in clang-format off markers to keep the hand alignment. I decided against it. Off-regions make sense for data tables whose columns carry meaning, like the bullet and segment pattern tables, where the comments number the rows. A class declaration gains nothing from manual columns, and exempting it means it drifts again on the next edit. So the header is formatted in full.

While in the file I am fixing two comments. The heading over the virtual operations speaks of an operation table that is never named or explained. What matters to a reader is that these are the virtual members, listed in vtable slot order. Adding a member in the middle would shift the slots, so the heading should say exactly that. The `Neighbour` comment already says the blank "no word" record is cleared on each call, so writes to it are lost. It does not say that a single `no_word_` member backs every such call. A caller holding the reference from one out-of-range call sees it cleared by the next one. The new wording tells readers to finish reading one neighbour before asking for another. This documents existing behaviour and does not alter it.

Nothing else has to change because of this header. The companion sources are receiving the same treatment: expression rewrapping in the matcher and the phrase grouper, and off-markers around the pattern tables. I should still run the formatter over the whole tree afterwards. That confirms no file is left that it would rewrite, and that the configuration's access-modifier offset matches the two-space indent I am using.

There is no behaviour to test here. The check that matters is a clean build with the existing parser tests still passing, such as the `MatchClasses` case that checks the last entry used. A formatter dry run in check mode over this header should then report nothing. If the project has a CI format step, that step is the guard against regressions.